Two things need fixing. File errors such as a failed rename, delete or directory creation show the system's English error text in the middle of otherwise Polish messages. They should read in Polish, for example "brak uprawnień". Separately, the planned CSV export needs to read a record exactly as it is stored in the file, byte for byte, and it currently has no way to do that.

Today EnvFileRename, EnvFileRemove and the directory-creation paths (make_directory, init_data_directory) append std::strerror(errno) to Polish messages. That gives mixed-language text. The file_io layer already has errno_text, which presumably gives Polish wording. Code outside the db layer can't reach it through this header. So I'm declaring a SystemErrorText(int) here that forwards to errno_text, and replacing every strerror call with it or, in EnvFileRename and EnvFileRemove, with errno_text itself. One catch: errno must be read immediately after the failing call, before anything else can overwrite it. The existing call sites already do that.

For the export, the only field access is f4ptr and its wrappers f4str and f4trim, which return text. A converter that works at the edge of the program wants the raw record instead. That means the deletion flag first, then the fields in order, with character fields still in the Mazovia code page. So I'm adding three functions. d4record returns data->record.data(), or "" for a null handle. d4record_width returns the record size, or 0 for a null handle. f4offset returns the field's descriptor offset. The returned buffer is only valid until the next call on data, and the comment has to say so. Tests should check that f4offset plus the field width stays within d4record_width, that byte 0 is the deletion flag, and that a permission failure produces Polish text.